A JPEG that is cut short should always be refused with the same clear message. That message names the file and says its JPEG data stops before the end-of-image marker. Today the truncation tests only cover a cut inside the scan data. A photo cut inside its Exif block, its tables or just before its scan should be reported the same way, and the program should keep running behind the alert.

So far the truncated-JPEG coverage uses one cut point, 107000 bytes into DSC08201.JPG, which is inside the scan. A cut in the header is a different path. The Exif block, the quantisation and Huffman tables, and the stretch just before the start-of-scan marker all end before any image data. Those cuts may fail earlier and with some other message, or they may not be caught as truncation at all, so I want the codec's report checked at each of them. I'll also check that the decoder's handling gives the same wording wherever the data ends.

In the codec tests I'll cut the sample photo at 3, 100 and 2000 bytes, at 10 bytes before the scan, and at 4000 bytes into it. Each cut must produce exactly the quoted-path "is truncated or damaged … end-of-image marker." text. I'll find the scan with rfind of FF DA, because the Exif thumbnail carries its own start-of-scan earlier in the file. The program-level test should loop over a header cut (2000) and a scan cut (107000). For each, it should check that the message names the cut file, that the window survives, and that the process is killed between runs.